The test sources for the server-cache refusal, the mail-client lock layouts and the safe rewrite no longer match the project's current formatting settings. Those settings now allow longer lines and order and group includes differently. Running the formatter over these files produces churn, and a formatting check would flag them. Every later edit then mixes real changes with unrelated whitespace noise.

I want these test files brought into line with the current formatting. No test case, expected message or behaviour should change, so that future reviews show only meaningful differences.

Right now the server-cache test file lists "mailbox/thunderbird/ServerCache.h" first, ahead of "ErrorText.h" and the other local helpers. That is how the main header of a source file is usually treated. The file also wraps many lines that fit comfortably within a wider column limit. Examples are the "ANewsgroup" entry of layouts(), the multi-line prefs.js string literals, the EXPECT_EQ over errorText and refuseServerCache in RefusesThunderbirdsCopiesOfServerFoldersOnly, and the dir.write call in the bind-mount test. The formatter, as it is configured now, lays all of this out differently, so the file is simply stale.

The cause is formatting settings that have moved on, not anything in the code under test. The cleanest fix is to run the formatter over the affected files and accept its output as it is. I will not hand-edit selected lines, because hand edits would just drift again on the next run. This also means the include placement follows whatever the formatter now decides. ServerCache.h moves down among the other mailbox headers after the commands headers and is no longer pinned to the top. In the safe-rewrite test, the formatter likewise places "mailbox/base/MailboxFile.h" after the commands headers. That order is not strictly alphabetical, but it is what the formatter produces, and I keep it rather than argue with the tool.

Some of the resulting layouts look slightly odd, and I accept them anyway. Aggregate initializers in layouts() become bin-packed, as in "{kListed, kPrefs," with the user.js pair on following lines. Continuation string literals become aligned under the first literal after the path. Forcing a different shape would need formatter-off markers. Those are noisier than the slightly unusual alignment, and they defeat the point of reformatting to the tool's output.

Some edge cases need care. Adjacent string literals that get rejoined or re-aligned must still concatenate to exactly the same prefs.js and user.js contents, including every escaped quote and trailing "\n". The formatter changes only whitespace between literals, so the bytes written into the fixtures stay the same. The Windows-excluded block under "#ifndef _WIN32" is formatted too, even on platforms that do not compile it. The child-process body in the bind-mount test, with its unshare and mount calls and ::_exit codes, must keep its exact control flow. Only the dir.write line reflows.

Other files need the same treatment. The mail-client lock test has Layout entries for "APop3AccountsFolder" and "ASubfolder" that re-wrap, one onto a single line and one fully expanded one argument per line. The safe-rewrite test's refusal string and its removeAttachments EXPECT_EQ re-wrap as well. Probably a few more test sources are affected and still need a look. I should run the formatter across the whole test tree rather than only these files.

There is nothing new for a test to pin down, since behaviour does not change. The existing parameterised ServerCacheLayout cases, the lock layouts and the rewrite refusal checks must still build and pass unchanged. I will also confirm that a second formatter run is a no-op, so the files are stable under the current settings.